A layer-backed view whose bounds size differs from its frame size is drawn wrongly. Today its content is scaled so the bounds fit into the frame. On the platform, the layer takes the bounds' size instead. The content is shown one to one and reaches past the frame, or falls short of it, about the layer's anchor point. Hit testing, invalidation and projected images all follow the scaled frame, so what is painted and what reacts to the mouse can disagree with what the platform would do. Such views should cover their bounds' size about the anchor, unscaled, everywhere that matters.

Right now `transformToSuperview` scales the view's bounds onto its frame. The scale is frame size over bounds size, and the translation comes from the frame's origin, with the flipped case anchored at the frame's top. `hitTest` rejects any point outside `m_frame`. `frameChanged` invalidates the union of the old and new frames unless the view is projected. `setBounds` only marks the view itself as needing display. The sibling code follows the same model: `syncLayerGeometry` sizes the layer to the frame, and `layerToView` scales between bounds and frame. The projection code draws an image of the frame's size, or larger up to `kMaxProjectedImageScale` when the bounds are bigger, and then scales it down when placing it. All of this treats the frame as the view's surface, which is not how a layer-backed view behaves on the platform.

I want a single answer to the question of which rectangle in the superview the view's content covers, and I want every consumer to use it. The answer is the frame, except for a layer-backed view whose bounds size differs from its frame size. For that view it is a rectangle of the bounds' size, placed so that the layer's anchor point stays fixed. The origin is the frame origin plus the size difference times the anchor, on each axis. With that rectangle, `transformToSuperview` becomes a scale of one, and the flipped branch uses the covered rectangle's top. Hit testing uses the covered rectangle, and `areaInSuperview` returns it as well. The layer's bounds take the covered size while its position stays at the frame's anchor. The projection image becomes the covered size with no cap, because it is no longer an upscaled rendering. The alternative would be to keep scaling and only fix hit testing, but then painting and hit testing would still disagree with the platform.

There are a few edge cases. If the view has no layer, or the sizes are equal, the frame is returned unchanged, so non-layer views behave exactly as before. If either bounds dimension is not greater than zero, which also catches NaN when written as `!(x > 0)`, I fall back to the frame. That avoids a degenerate covered rectangle and keeps the existing zero guards in the scale divisions meaningful.

Invalidation needs care. The covered rectangle can extend past the frame, and once `m_bounds` is overwritten the old covered area is no longer at hand. So when a layer-backed view's bounds size changes and it has a superview, `setBounds` invalidates the superview's whole bounds. `frameChanged` does the same whenever the covered rectangle differs from the frame. A tighter union would need the old covered rectangle to be tracked, and that is not worth it for this case.

Tests should pin down several things for a layer-backed view with bounds larger than its frame. A point outside the frame but inside the covered rectangle must hit the view. `transformToSuperview` must map the bounds origin to the covered origin at scale one, in both the flipped and unflipped configurations. A non-layer view must keep its scaled mapping. The panel benchmark should also check that the carousel's first timed frame actually shows a card at the centre, found by hit testing up from the content view to a `KeyAndMouseEventView`. That check probably depends on exactly this hit-testing behaviour.